The test checking that the lock beside a password-requiring task is read out (TheLockBesideATaskThatAsksForThePasswordIsRead) is unreliable. It inspects the found node after the data it points into has already gone away. It should check the node's role and name against data that is still alive, so the result can be trusted.

The test currently passes the result of ScreenReader::read(&view) straight into ScreenReader::nodeOf and keeps the returned const Node*. nodeOf takes the tree and hands back a pointer, probably into that tree's storage. The QList<Node> is a temporary that is destroyed at the end of that statement. So the later checks on read->role and read->name read freed memory. They may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to keep the tree alive for the rest of the test: I bind the read result to a local QList<Node> and look the node up in it. Changing nodeOf to return a copy, or adding a deleted rvalue overload so the mistake fails to compile, would be broader API changes. Those are worth considering, but they would touch other callers. Other tests in this file that call nodeOf on a temporary probably have the same problem and still need a look. The assertions themselves should stay as they are: the node is found, its role is QAccessible::Graphic, and its name is "Asks for your password", all checked against a tree that outlives them.